The ResourceMonitor service refuses "createMonitor" on the host's "platform/services" queue with an "error: The queue belongs to the host…" message, even though that queue always exists. Plug-ins should be able to monitor on any existing queue, including it, without a flood of monitors tying up the host's workers.

Right now createMonitor casts m_tasks to Tasks::Manager and calls queueOpenToBus on the requested queue. That turns away any queue the host keeps for itself, so "platform/services" gets the "belongs to the host" error. The rule exists to keep a flood of monitors from holding the host's workers, but it keys on the queue's name. What actually bounds the sampling load is how many monitors exist. So I am dropping the name check and capping monitors overall with maxMonitors = 32, counted over every caller and queue. On a 100-worker queue, all of them sampling at once still leave about two thirds of the workers free. A missing queue still fails in addTask.

The count has to include monitors that are still starting, because start() calls the task engine without holding the lock. I track those in m_monitorsStarting and decrement it on failure as well as on success. Expired monitors are swept before the check so they no longer count. The test for "platform/services" must now expect an id instead of an error, and should wait until nextSampleBatch returns a batch that contains timestamps.